The randomized replay test never pastes a column of amounts, so that whole path goes untested. A pasted column now leaves a trace on the tape, so replaying the tape should rebuild the same total that pasting gave live. The test should paste columns of amounts written the way people copy them from spreadsheets and ledgers: a yen sign with thousands grouping, a triangle for a negative, parentheses, a trailing minus, and a 万 suffix. One heading should be skipped, as when a column is copied with its title. It should then check that replay agrees.

The random driver in this test picks one action per step from a numbered switch. Cases up to 82 key digits, operators and the memory commands, with 82 recalling memory. The default case pastes a whole line made of a number, an operator and perhaps a percent. None of these paste a column. The tape entry now carries flags, kPasted and kPastedFirst, and Engine::feed replays a flagged step by starting a column when kPastedFirst is set, adding step.shown and showing the total. So column pasting is the one kind of input the replay comparison cannot yet catch. I need a case that drives it.

I am adding case 83. It calls the engine's column entry points directly: beginPastedColumn, then one addPastedAmount for each of five cell forms, then showPastedTotal. Last comes recordPastedSkips(1), which stands for the heading row that did not parse. Each case returns the engine's result, so this one does too. I build each cell with snprintf into a small fixed buffer, filling the form with between(0, 99), then convert it with u16. The yen form pads to two digits, so it always gives a well-grouped amount such as "¥1,205". The multibyte signs (yen, triangle, 万) still fit the buffer with room to spare, and snprintf cannot overrun it anyway. I call the engine rather than calc.paste with a multi-line string. That keeps the amount forms under my control, and it means the skip count is something the test sets, not something the parser happens to infer. Whether calc.paste of a real column reaches the same calls still needs a look.

The edge cases come from the random zero: "△0", "(0)" and "0-" are negative zeros, and a column should carry them without producing a stray sign in the total. I also need to check that the random selector's upper bound really reaches 83. If it stops at 82, this case would never run and the new path would stay dark.

The test should pin down that a tape holding pasted amounts replays to the same total and display as the live run. In particular, the first amount of each column must restart the column and not add to the previous one. While I am in the file, I am also reflowing a few lines to the formatter's width: between, two table rows, and the split "\x1F" literal. None of this changes behaviour.